When a game arrives under the key or report digest of a game already in the league file but with different contents, nothing records the clash. Such games should be refused, and the clash kept in the file so that `check` can list it later with where it came from and what differed.

The file's schema stops at version 4, and migrationTo covers steps 1 through 4 and throws for anything else. The recording side is getting a new Conflict outcome, where only the conflict itself is written. That needs somewhere to live, so I add schema 5 with a conflicts table. Each row holds the game it clashes with (game_id referencing games, cascading on delete so it doesn't outlive the game), when it arrived, the source file, and the differences in plain words. Putting it in a separate table rather than flagging the games row keeps the stored game untouched. A UNIQUE constraint on (game_id, source, differences) stops re-importing the same file from piling up identical rows; the insert probably needs OR IGNORE or similar, which I still need to check.

kSchemaVersion has to go to 5. The migration tests that expect user_version 4, and the "older than this program's 4" message, have to expect 5. A test should confirm that an old file gains the empty conflicts table and keeps its games.